When several objects are turned together, by dragging with the turning tool, by typing an angle on the geometry page for a multiple selection, or by turning a group, some kinds of object do not stay where they belong. Each one turns by the right angle, but its place drifts, so the selection no longer moves as one rigid piece, especially for objects that were already turned. Turning a selection should work the same for every object kind, wide or tall, upright or turned: distances and bearings between objects are kept, and Undo restores every frame and angle.

All three places that turn many objects at once work in two steps. First they call setAngle on each object, which turns it about its own middle. Then they move the object so that its middle circles the shared centre. RectsView::rotationStep does this only when t.rotating holds two or more objects. GeometryPage::setObjectAngle skips it when loose has fewer than two. Group::setAngle always does it, using setFrameBounds(...translated(...)) where the other two use moveBy. In all three, the "middle" that is moved around the centre is read from getRotatedBounds().bounds().center(), and it is read after the object's own angle has already changed.

That point is the cause. The object's own turn keeps the centre of its frame fixed, so the frame centre is the true pivot. The centre of the box around the turned outline only matches it when the outline sits evenly around the frame. For kinds whose turned outline is uneven, such as ones that draw outside their frame or not centred on it, the two points differ. The shift is then worked out from the wrong point, and the object lands off its true orbit by the rotation applied to that gap. For upright, symmetric shapes the gap is zero, which is probably why the drift only shows for some kinds and for objects that were already turned.

The fix is to measure the orbit from frameBounds().center() in all three places. The turn leaves that point where it was, so the translation that follows is exactly the orbit of the pivot. It also avoids building a turned outline just to find a middle. I prefer this to correcting the outline centre by some offset, because the frame centre is what setAngle actually turns about. I leave the moveBy versus setFrameBounds difference between the callers alone, since both are plain translations. I will need to check that no other multi-object turning path still reads the outline centre.

Some cases need care. Single-object turns skip the orbit step, so they do not change. Angles near a full turn have to be compared modulo 360. Objects whose frames are wide rather than tall make the gap between outline centre and frame centre show up in different directions, so both shapes should be tested. Merge fields and address blocks are only created once they are registered with the database, so this test skips any kind that ObjectFactory::isRegistered rejects, and their own tests cover them.

The test builds two objects of every registered kind, one wide frame and one tall frame, at starting angles of 0, 25 and 50 degrees. It turns the whole selection with a rotate-tool drag. It checks that every object turned by the same angle, and that the difference between any object's shown middle and the first object's shown middle is the old difference rotated by that angle. The shown middle is the centre of the turned outline's bounds, measured separately from the frame the turn uses. This is a fair measure, because any offset between it and the frame centre turns with the object.

After Undo, every frame and angle must be back. Then the same objects are put in a group and turned by 40 degrees about a point of the group's own. The test checks the same rigid turn, and that the first object's middle actually circled that point rather than some other centre. At the end the group is cleared so the objects are released.